Today tozelka refuses any file named on its command line. It exits with a usage error that says "Unexpected argument", so a sheet (*.mem) or a track (*.trk) can only be opened through the choosers inside the program. That blocks opening files from a file manager, from a desktop launcher, or from a script. The program should accept a sheet and a track as arguments, in either order, and open them once its window is up. Naming two sheets or two tracks should still be a usage error, and the help text should describe the new usage.

At present readCommandLine handles help, version and parse errors, returning an answer with start false and an exit code. It then rejects any positional argument outright, and returns a default answer otherwise. Each early answer is built with a brace initializer of three fields. To carry file paths, the answer now needs sheetPath and trackPath fields. Once those exist, the positional braces become fragile, so I'll add a small local helper, ending(exitCode, text), that builds a non-starting answer by named fields. Help, version and parse errors all go through it.

For the positional arguments I sort by extension: a name ending in .trk, case-insensitively, is the track, and anything else is taken as the sheet. I don't require .mem for the sheet. The loader probably reports a bad file better than a usage message would, though that needs a look. If the slot is already filled, the argument is a duplicate and I end with kExitUsage and the existing "Unexpected argument" text plus the usage. This also catches a third argument. The usage line becomes "[OPTION] [SHEET.mem] [TRACK.trk]" with a sentence about opening the given files. The option list still comes from the parser, so it can't drift from the real options.

The command-line reader only reports paths. main then has to defer opening until the window is shown, so any message boxes have a parent. MainWindow needs an openFiles(sheet, track) entry point that makes the paths absolute. Tests should pin down four things. One sheet or one track yields start true with only that path set. Either order works. A .TRK in upper case counts as a track. Two sheets or two tracks end with kExitUsage naming the second one.